In command-line mode, the import code and the rest of the console code each keep their own stdout and stderr text streams. Every part that prints to the terminal ends up with a separate static buffered stream over the same file. Output from the import run (package summaries, the force hint, log-file errors) should go through the same terminal streams as the rest of the command line, with one stdout stream and one stderr stream shared by all parts, so writes cannot interleave or arrive out of order.

Right now the import runner file has its own anonymous-namespace out() and err(), each a function-local static QTextStream over stdout and stderr. The main console file has its own err() too, also static and file-local. So in one process there are at least two buffered QTextStreams writing to stderr. Each one flushes on its own schedule. Qt::endl flushes, but a prompt written with Qt::flush in one file and an error from another file still come from two separate buffers. Funnelling everything through one stream per file descriptor makes the ordering easy to reason about.

My plan is to move the stream definitions out of the anonymous namespace in the main console file and give them external linkage as ConsoleOut() and ConsoleErr(). I declare them in the console header next to PasswordVariable and the other shared items, with a forward declaration of QTextStream so the header stays light. The import file then drops its private copies and calls these. I could move them into a separate small utility file instead, but the console module already owns the terminal, so its header is the natural home.

Every err() call in the console file needs renaming, including readHiddenLine, consoleLogin, the parser errors and the ShowErrorBox lambda. Any other file that defines its own console streams probably needs a look too. A test should check that running an import that is refused without force prints the force hint on stderr and exits with ExitAlreadyImported. It should also check that an empty import folder reports that no packages were found on stdout and returns 0.